Deleting an import file from the protocol view gives no feedback while it runs. A file of 100 truckloads goes in well under a second, but one of 1,000 takes a few seconds with only a busy cursor, so the program looks stuck. Show a progress window during the deletion of large files. The rest must behave as it does now: other open views refresh, and a refused delete leaves everything unchanged and restores the lists.

Today `ProtocolViewBase::DeleteImportFile` holds a `BusyScope` and closes the truckload queries and `m_importFuhr`. It then calls `dm->DeleteImportFile(file)`. If that throws, it reopens the import list and rethrows. The data module's method does the whole job in one call. It suspends cursors, deletes children first in one transaction and announces the change, so the view has no hook for progress. My plan is to do those same steps in the view. I call `TQuery::suspendCursors(dm->handle())`, then the sliced free function `deleteImportFile(dm->database(), file, callback)` with a callback that feeds a `ProgressWindow` (not cancellable). The alternative is to give the data module's method a progress parameter. I'd rather not push UI concerns into the module, and the bench already calls the free function directly.

On failure, the catch still reopens the list and rethrows. `announceDataChange` with `ImportFileDeleted` runs only after success, so other views refresh as before. The window goes after the first slice, and a small file should finish before it shows. The deletion tests need `FUHRKOPF` in their table sets. They also need a new test that checks the callback fires once per slice: `done` counts up from 0 to total−1 with a constant total, at least three calls, and no orphaned child or head rows afterwards.